Opening a very large property list gives no feedback and cannot be stopped. Building entries from a binary plist can take a long time. Users of the editor and the command-line tool need to see how far the load has come and be able to cancel it cleanly.

Today EntryBuilder is a plist::EventSink that turns the binary reader's events into entries. It pushes each finished entry into its parent frame or makes it root_. It has no idea how many entries to expect, and nothing outside it can interrupt it. The document is getting a LoadProgress passed down through rootEntryWithBinaryData, so the builder needs a way to receive it. I'll add an optional setter, reportTo, that takes the progress and an expected total, rather than a second constructor argument. That keeps the existing constructor and every caller that doesn't care unchanged. The expected total is probably the object count from the binary trailer, which is only an estimate.

In the source I'll count built entries in place() and report every kProgressStride entries. The reported total is the larger of the expected count and the built count, so the percentage never passes 100. After each report I check isCancelled(). On a cancel I set error_ to an Io error carrying kLoadCancelled and return false, so the reader stops. Because a null progress_ skips all of this, loads without progress behave as before. A test should build past one stride with a progress object that is already cancelled, and check that the error carries kLoadCancelled and that no root is produced. It should also check that an underestimated expected count never yields done greater than total.